When a close request on a window is turned into its leave action, that action is deferred, but it can run ahead of input the user gave earlier that is still held while a step is open. It also keeps re-posting itself until the step ends. The action should run in its proper order, after earlier input, once no step is open.

Today actSoon posts a queued lambda with QMetaObject::invokeMethod. When it fires and SynchronousStep::open() is true, it simply re-posts itself, so it spins through the event loop for as long as the step lasts. Once it runs, it opens its own SynchronousStep and calls action_. Nothing ties it to the queue of input the step gate holds back, so a key press or click held before the close request can be replayed after the action, which has already moved the user on to another window. That reverses what the user did.

I want the gate itself to own this deferral. SynchronousStep::later puts the work in the same held queue as input and runs it as its own step once no step is open and the earlier input has been delivered. It is dropped if the context object is gone. That removes the retry loop and the explicit step in actSoon. I still clear pending_ and skip action_ when the window is no longer visible. A test should hold input during an open step, then request a close, and check that the input is delivered before the action. It should also check that the action is skipped once the window has been closed by the program, or once the context object has been destroyed.